Several info screens (the upgrade screen, the player detail screen, the reset dialog and the player search list) still paint nothing, take no input and only log their first call. Players need these screens to work. Once they are built, the README's interim list should stop naming them.

Today the interim information-screen services stub `updateUpgradeScreen`, `paintPlayerDetailScreen`, `updateResetDialog` and `updatePlayerSearchList`. Each one calls `logFirstCall`. The list and detail calls return a `kNoChoosableRow` of 0, and the reset dialog returns false, so none of these screens ever takes the frame. I am routing them to real `info::` implementations in a staff-screens module and removing the now-unused constant. The header comments change to "Built:" so they match the other delegated screens. `updatePlayerSearchList` moves up next to the other staff screens, and the offer screens get their own "Built:" note.

The README check in `ClubServicesTest` already asserts that built services drop out of the interim list. I am adding two fragments to its list: "the screens `updateUpgradeScreen`" and "`updatePlayerSearchList`, `paintFinancePage`". This pins down that the README text for these screens is rewritten, not left describing them as stubs. The README itself probably needs the matching edit in the same change, or this test fails.